Capturing a printer's memory can take a long time, and nothing tells a caller how far it has got until the capture returns. Callers, including ones on another thread, want to see the memory's size first and then the bytes received so far as each block arrives. That way a capture under way can show real progress.

ReadMemory today asks MemorySize for the size and CRC, then fetches blocks of at most kMaxBlock bytes. It checks each answer's kind, offset and length, appends the data, and only checks the whole memory's CRC at the end. The size and the running count are known inside the loop but never leave it. I'll give ReadMemory an optional callback, defaulted to empty so existing callers compile unchanged. It fires once with zero and the total before the first block and again after each block is appended. A callback fits better than polling session state, because the session is used under the link mutex. The serial link can publish into an atomic that another thread reads without waiting.

A memory whose size isn't a multiple of kMaxBlock must still end with done equal to total. If a block is refused, the throw simply stops the reports. A test should fix the exact sequence for two full blocks plus a remainder: zero, kMaxBlock, twice kMaxBlock, then the size.